Layers that sit far from the scene's shared origin lose precision on screen. Every layer's vertices are stored as single-precision floats relative to one scene origin. So a small, finely resolved grid, mesh, vector layer or vector field that lies at a large distance from that origin shows jitter, snapped vertices or blocky detail. Each layer should be drawn as finely as its own resolution allows, wherever the other layers lie. Placement, the axes and series rendering must stay where they are now.

Today each builder passes ctx.sceneOriginX and ctx.sceneOriginY into the pure compute step: computeGridGeometry, computeMeshGeometry, computeVectorGeometry and computeVectorFieldGeometry. Every vertex therefore becomes a float offset from one common point. When the loaded layers are spread over a wide extent, a layer far from that point gets large offsets, and float rounding eats its fine detail. The drawing side then applies gluLookAt with the full camera.x and camera.y, so the modelview matrix also carries large values in single precision.

The fix is to store each layer relative to its own lower-left corner. For grids and vector fields that is xll and yll, and for meshes and vector layers it is minX and minY. I keep this mapping in a layerOrigin overload per layer type in the shared layer header, which the draw loop uses, while the builders pass the same fields directly. One option is to keep a single scene origin and move it closer to the data, but that only helps one layer at a time. Per-layer origins let every layer keep its own resolution. On the draw side, the eye sits at x = y = 0, and each layer is translated by (origin minus sceneOrigin) minus camera, computed in double precision with glTranslated. The residual offset is then about the distance to the camera, not the scene's extent. Decorations get their own translation by minus camera so the axes stay at the scene origin.

The series path in renderSeries and prepareFile must also switch to grid.xll and grid.yll, and it must drop its copied origin fields. Otherwise the frames it uploads would be offset wrongly under the new per-layer translation. raiseSceneTop only looks at z, so it is unaffected. A test should pin down that computed positions for a layer far from the scene origin start near zero and keep sub-cell differences. It should also check that the drawn world position, origin plus vertex, matches the old placement.